When the disk fills up during an audio capture, or the WAV file reaches its largest size, the capture source ignores the failed write. Sound keeps being handed to a file that no longer takes it, nobody is told, and the take seems to go on normally. A failed header write is only logged. When the file refuses sound, the take should end with what it already holds. The refusal should be reported once so the recorder can treat the recording as full. Ending the take should then not sit waiting for sound that can never arrive.

Today `AudioCaptureSource::write` runs on the sound server's loop thread and holds `m_writerLock`. If `m_writer->Init` fails, it logs "Init WAVENC Error" and returns, and no signal goes out. In the normal path it works out `keep` from `takeSamplesLocked`, adds the frames to `m_deliveredFrames` and calls `m_writer->Write`, but it throws away the result. The encoder already reports `ShortWrite` or `SizeLimit`, and it now also latches a failed state, cuts the file back to whole frames and patches the sizes. The source never looks at any of that, so a full disk goes unnoticed until someone opens the file.

I want the source to latch the refusal itself in a new `m_refused` member, guarded by the writer lock. Any result from `Write` other than `Ok` sets it, and so does a failed `Init`. Each later call to `write` returns at once while the flag is set. This also makes the new `sig_writeRefused` fire only once. If I merely stopped on each failure, every later fragment would call into the encoder again and get `ShortWrite` back, and the signal would fire on every fragment. I emit the signal after the lock is released, next to `sig_takeStarted`, so a slot connected directly never runs while the lock is held. The record thread forwards the signal as `sig_recordFull`, but how the rest of the recorder reacts to that still needs a look.

`endTake` needs to change as well. Its `enough` predicate waits until `m_deliveredFrames` reaches the take's length. With the early return, `m_deliveredFrames` stops growing once the file refuses, so the wait would run its full `kTailWaitMs` for nothing. Adding `m_refused` to the predicate ends the wait right away. The `notify_all` after the locked block already wakes the waiter on the call that sets the flag.

There are some edge cases. If `Init` fails, nothing is counted or written and the take never gets a start time. That means `sig_takeStarted` does not fire, but the refusal does. A write can also fail on the very first fragment that gets in. In that case the start time is still set from that fragment, because part of it may be in the file, so both signals go out from the same call. When `keep` is zero, `Write` is never called, so the trimming past the take's end cannot be mistaken for a refusal. I am restructuring the block check into a single guarded branch, `!refused && block > 0`, instead of early returns, so the signals after the lock run on every path.

The counting order still needs thought. `m_deliveredFrames` grows by the whole fragment even when only part of it went in. That is fine, because after a refusal the count no longer decides anything.

The encoder-level behaviour is covered by its own test with the file size limit. For the source, a test should show that a refused write emits `sig_writeRefused` exactly once, that later fragments change neither the file nor the count, and that `endTake` returns without waiting out the tail once the file has refused. A test with a failing `Init` should probably also check that the refusal is reported and no take start is announced.